The box status card misreads a busy box. When the box reports a processor or graphics load a little over 100 percent, which a box under full load can do, the card shows "-" over an empty bar, as if there were no reading. It should print that load as a whole percent and show a full, orange bar. A "-" over an empty bar should be kept only for readings that cannot be printed as a whole percent or are below zero. Then a box working at its limit no longer looks idle or broken.

Right now `BoxStatusCard::tiles` builds the Graphics and Processor tiles from `LoadFigure::text` and `LoadFigure::fill`. The existing table test shows what that produces. A graphics load of 250 reads "Graphics - 0", and a processor load of -5 reads "Processor - 0". A reading above 100 is treated like no reading at all, so the user sees a dash and an empty bar exactly when the box is busiest.

I don't want to change `LoadFigure` itself. It probably also serves the stream's stats overlay, and I don't want to shift that display as a side effect. So the card gets its own small helper, `loadTile`, built on the `rounded` function the file already has and uses for `wholeOrDash`. If `rounded` gives no value, or gives a negative one, the tile is "-" with fill 0. Otherwise it is the whole percent with "%" and a fill of load / 100. The fill can go past 1 on purpose, because `PercentBar` already clamps it; the old table shows 99.5 ending up at 0.995. After this the card no longer needs the `LoadFigure` include.

The edge cases matter. NaN, plus and minus infinity, and 1e300 all fail `rounded`, so they read "-" over an empty bar. That keeps the rule that there is never a full bar beside a dash. 1e15 still fits, so it prints all its digits over a full bar. -5 rounds to a negative number and reads "-". -0.4 rounds to 0, so it reads "0%". Its fill is slightly negative, and I expect the bar to clamp that to 0. 100.5 rounds away from zero to 101. 99.5 shows "100%" but fills only 995 of the bar, so a full-looking number does not mean a full bar. That is fine and worth pinning down.

In the existing table I'll change the 250 row to expect "Graphics 250% 2.5". The raw tile keeps the fill above 1, and only the widget clamps it. I'll also reword the comment on the 1e300 row, which was garbled, and note the new rule above the 250 row.

I also want a widget-level test, because the point is what the user sees. It creates a `BoxStatusCard` and shows a status with only a processor load, so the first `QLabel` named "value" is the processor's. For each load it checks that label's text, the `QProgressBar`'s value, and its Highlight palette colour against `tintColor`. It covers 250, 100.5, 99.5, 1e15, NaN, both infinities, 1e300, -5, -0.4 and 42. Loads at or above 99.5 should give orange, and 42 should stay accent. The empty "-" bars should also be accent, not orange, so a bad reading never looks like an alarm. The expected bar values (1000, 995, 420) assume the bar's range is 0 to 1000, which matches how `PercentBar` fills today; I'll check that when writing the rows. The test needs `Tint.hpp`, `QLabel`, `QProgressBar` and `<limits>` included.

Other work lands alongside this: the controller now keeps polling the box's load while Windows is open, and the overlay test expects "GPU 64%, CPU 77%". That is separate from the card's formatting and doesn't change what this test should assert.